Preparing a context for a restore job fails outright: it reports that FindRestoreInstances is not available and never loads the instance. Restores should be prepared like backups, with source ids, destination client names and instance details loaded, so restore jobs can run.

Today a context marked initialized with the job mode Bit(1) | Bit(18), probably the restore chain, gets an error from PrepareContext whose text contains "FindRestoreInstances is not available". It also makes zero loadInstance calls. The PrepareTest case RestoreChainIsRefusedOpenly pins exactly that refusal. Once PrepareContext goes on to prepare the restore instead of refusing it, this test asserts behaviour that is being dropped, so it has to go rather than be adjusted.

I would rather cover restore loading in its own fixture than bend the existing prepare tests. That fixture should pin the loaded source client, instance and subclient ids and the destination client's names. It should also check that bad or missing source or destination ids are refused with clear messages. Table-level restore details, such as the auxiliary instance, get their own tests. The rest of this prepare test file, such as the light-out lock name case, stays as is.